The plotter still guards every cross-layer routine with a "not built yet" fallback that shows a message box when a member is empty. Every member is now filled at start-up, so the guard only hides wiring mistakes and clutters each call site. The routines should be called directly.

Today each call through grv.routines goes through call_routine. It checks whether the std::function is set, and if it is not, it calls report_routine_not_built with a descriptive string such as "is_in_excluded_region" or "draw_plot". In this file that happens in in_excluded_region and in the autopaint step of step_to_reflection. The header comment says an empty member means an unbuilt routine. Since the program now fills every member at start-up, the fallback no longer serves a purpose. The strings only exist to feed it. Keeping the check would also keep the message box and its string plumbing alive. A lighter guard that stays in place would still hide a routine that was never installed.

So I call the members directly: grv.routines.is_in_excluded_region(grv, point, curve, inside) and grv.routines.draw_plot(grv, record). I remove call_routine and report_routine_not_built from the routines header and update its comment. Every other caller has to change the same way. That includes the increment dialog, whose x_routine/y_routine name fields become unused. One edge case matters: calling an empty std::function throws bad_function_call. Tests that fill only the members they need must fill every routine the code path under test reaches. A test should pin down that the installed routine is invoked with the caller's arguments.